Double-buffered painting currently gets a fresh off-screen memory DC and bitmap every time a control paints. Creating and destroying GDI objects on every paint adds overhead and GDI churn, most noticeably during resizing, animation or frequent invalidation. I want off-screen buffers reused across paints, growing only when a larger area is needed. Nested painting, where a control paints its parent's image while it is itself buffering, must still work. Each paint must start from a clean DC state, so that settings left behind by one paint do not leak into the next.

Next to the copy-painting helpers (PaintWindowCopy, IsPaintingCopy, PaintParentImage) I am adding a buffer object. Its constructor takes the target DC and the needed size, and it offers a way to blit the result back to the target. Instead of allocating a memory DC and bitmap each time, it draws from a static vector of kept buffers indexed by a global depth counter. A single cached buffer will not do: painting can re-enter, for example PaintParentImage drawing the parent while the child's buffer is in use. So each nesting level gets its own slot, and the depth goes up in the constructor and down in the destructor.

A slot's bitmap only grows. Width and height become the max of the old size and the request, with a floor of 1 so a paint with one zero-sized side still gets a valid bitmap. When growing, I select the new bitmap into the DC before replacing the old UniqueBitmap. That way the old bitmap is no longer selected when it is released. In the struct I declare the bitmap before the DC, so at teardown the DC is destroyed first and the bitmap is freed after it. To keep DC state from leaking between uses, I call SaveDC on construction. Restore runs RestoreDC and is idempotent, and CopyTo calls Restore before the BitBlt, so the copy uses the DC's baseline state.

One open point: this probably assumes every paint whose target is compatible with the one that made the kept DC. A mismatch in colour depth or monitor still needs a look. Callers that build their own memory DCs should move to this type. Tests should check three things: nested buffers get distinct DCs, a smaller request reuses the existing bitmap while a larger one grows it, and DC state such as a selected brush or mapping mode does not carry over from one use to the next.